Help only ever opens manual.html from the current working directory. If the program is started from anywhere else, the help button points at a file that does not exist. Help should find the manual next to the program, in the build's documentation folder, or in the installed documentation location. A copy in the current directory should still take priority.

Right now MainDialog::openHelp builds the URL from QDir::current().absoluteFilePath("manual.html") and hands it to QDesktopServices without checking anything. That only works when the user happens to launch from the directory holding the manual. I want to try an ordered list of candidates and open the first one that is a regular file: the current directory, then the program directory, then the build's doc directory relative to the program, then the installed doc directory. If none exists, I fall back to the current-directory path, so the behaviour matches today's. I keep the search in a separate helper that takes the places as plain strings. That lets the lookup be tested without faking the Qt application paths. An empty directory yields no candidate.

The existing test only compared against a path in the current directory without creating any file. It now needs to run in a temporary directory with a real manual.html, restore the previous working directory afterwards, and pin down that the local copy wins when it exists.